The simulator producer's stacked port calls, GCReadPortStacked and GCWritePortStacked, are two near-identical copies of the same loop, so any fix to one can miss the other. They should behave as one: go through every entry in order, and on the first failing entry stop and report in the count how many entries completed. The test suite should also cover this, since clients depend on that count to know how far a batch got.

Today GCReadPortStacked and GCWritePortStacked each resolve the device from the port handle and check for null entries or a null count. Each then loops over *piNumEntries entries. For each entry it rejects a null pBuffer, bumps the global and per-device read or write counters, calls Read or Write, and on failure sets the count to the index reached and returns. The only differences between the two are the direction and the counters. That duplication is the risk, so I'll move the loop into one static helper with a bWrite flag and turn both exported functions into one-line wrappers.

In the helper, a null buffer and a failing device access should go down the same exit path that records i. A null-buffer entry must not bump the counters, which matches what happens now. The handle and null-argument checks stay in front, so they return before the count is touched.

The test should drive the exports through QLibrary, because the harness wrapper probably doesn't expose them. It writes two words to 0x1000 and 0x1008 and expects success. It then reads them back in reverse order with a third entry at 0xFFFFFFF0, which should fall outside the register space. The call must fail, the count must come back as 2, and both values must land swapped. That pins down the ordering, the stop on failure and the reported count. I'll place the test after the existing single read and write counter checks, so it doesn't disturb those expectations.